Trigonometry in movement, aiming and drawing goes straight to the standard library, so positions and angles can differ slightly between compilers or platforms. All game code, down to the debug circle outline, should get its sine, cosine and arctangent from one shared, consistent source.

Today DrawCircleOutline places each dot with std::cos and std::sin of the step angle, then floors the result to a pixel. Shot movement, item homing, enemy patterns, option aim and lock-on aim do the same with std::cos, std::sin and std::atan. The values depend on whichever libm the build links. That is probably harmless for a single frame. But tiny differences accumulate in positions, and std::floor can move a dot by a whole pixel. I want every call to go through a single project-wide maths header instead.

The drawing code uses the same wrappers even though it only draws, so no direct standard trig calls remain for anyone to copy. The cmath include probably has to stay, because std::floor is still used here and other standard maths is used elsewhere. Tests should check that the wrappers agree with the standard functions within a tight tolerance on ordinary angles, and that they return identical results for fixed inputs across builds. Special inputs the callers already handle need checks too: an infinite ratio given to the arctangent, and NaN angles in shot movement.